The tests create scratch directories and write fixture files in several different ways. Some suites use one temp-folder helper, others use another. The save-file tests even call mkdtemp and fopen by hand. File writers take different argument types depending on the suite. We want one shared way to get a scratch folder and write bytes into it, used everywhere, so every new test doesn't pick its own style.

In this file the suite fixture `PackedDataSet` keeps a static `TempFolder*`. It creates it in `SetUpTestSuite`, deletes it afterwards, and builds paths through `folder_->File(...)` and `folder_->path()`. The code-page test writes its fixture with `WriteFile(path, content)`, where `content` is a byte vector. Other suites already use a `ScratchFolder`, and some do hand-rolled mkdtemp work. So I'm settling on `ScratchFolder` plus a single `WriteFileBytes(path, bytes)` helper. The older `TempFolder`/`WriteFile` pair from the archive test utilities goes away, along with the `using archive_test::...` lines that pulled it in.

For this file the change is mechanical. The static pointer, its definition and the `new` become `ScratchFolder`. The byte write goes through `WriteFileBytes`. `File()` has to return a `std::string` for this to work, because `root + "/"` depends on it. `path().c_str()` needs to keep working too. Suites that rely on chdir need the folder to enter itself, via the `kEnter` option. This suite only uses absolute paths, so the plain constructor is right here. No test behavior should change. The existing assertions, including the code-page-932 name check, should still pass once the helpers are renamed.